The simulated unit now behaves like real hardware when it is switched on: by default its line reports errors at power-up. The factory upload path does not clear those errors yet. As a result, the factory command-line tests would fail or report the wrong reason, even though they are meant to check other things: the flash reaching the unit, temporary files being removed and kept apart per unit, and failures being reported with the Windows history line. Until the factory path handles line errors, these tests should run against a unit that powers up with a clean line.

The factory tests each drive the command in simulate mode. The first expects the job to succeed and the last line to read "COM4: succeeded: Factory Upload completed in …". The failing-unit cases expect exactly "COM1: failed: " plus a reason tied to the injected fault. The two-unit test expects COM1 to succeed and COM2 to fail only because of --sim-no-id@2. The unit options now carry a power-up line-error fault by default, since lineErrors.atPowerUp is set unless the user opts out. The factory component probably does not yet clear line errors after power-up, so the succeeding jobs would fail and the failing ones would fail for the wrong reason.

I won't weaken the expectations, and I won't teach the factory component to clear line errors as part of this. That is its own piece of work, and the upload path has its own tests for line behaviour. Instead I pass --sim-clean-power-up to each factory run. It goes without an @N suffix so that it reaches every unit, including both COM1 and COM2 in the two-unit test. Each use gets a comment saying it stays only until the component clears line errors, which makes it easy to find and remove later. In the failing-cases loop, the case's own faults are appended after the base arguments. They follow the clean-power-up option and combine with it rather than replacing it.

The tests should still pin down the same outcomes as before: the exit statuses, the exact history lines, and the per-unit app directories ending in "/app/COM1/". They should now be independent of the power-up line noise. The parser test, which covers clean-power-up applied per unit, lives elsewhere.